The DemoWarm test for a cached chart that is scrolled back is laid out differently from how the project's formatter now wraps long lines. The string `common` and the `ASSERT_EQ` around the warm `RunDemo` call are broken across lines in the old style. A formatting check or a later reformat would produce noise here. The file should match the current formatter output, with no change in behaviour.

Right now `common` is built by joining "--headless --interval 1 --screenshot ", the quoted screenshot path and " --report ", and the expression is split after the `+` so the quoted path starts a new line. The warm run wraps `ASSERT_EQ(RunDemo(...), 0)` with its arguments aligned under the opening parenthesis, and the command string is broken across two lines. The formatter probably uses a wider column limit or a different penalty for breaking inside a call, so it now prefers to break right after `=` and after `ASSERT_EQ(`. That keeps `common` on one continuation line and the whole warm command, including " --script " and the quoted script path, on one line.

I'll lay the code out the way the formatter does instead of hand-tuning the wraps, so future format runs leave it alone. The tokens, argument order and the `<< err` message stay the same, so the cold and warm runs, the `candlesLoaded` and `cacheMisses` checks, and the expectations about the cached chart are unchanged. No new test is needed. The existing DemoWarm test should just still pass. Other files in the same formatting sweep probably need the same treatment.